The axes of a result plot do not depend only on the result they show. While a plot keeps its shown traces in view, each painting can only widen the axis range it already has. The same points therefore give different axes depending on what the page showed earlier, and they differ again after a Save and Load or on paper. A trace that is switched off can still hold an axis wide, and lines can sit right on the border. Each axis should take its range from the points now shown. It should leave a little room at both ends and end on round label values. A time axis should start at 0. A family's natural range, such as a position from 0 to 100 or a pressure from 0, should stay while the result fits inside it with room. With no trace shown, the range that was set should be shown.

Today a PlotAxis stores one range, m_min and m_span, and GetMin, GetSpan and GetMax return it unchanged. When the plot holds its shown traces, the painting code calls holdRange to write a wider range into those same members so the traces fit without another painting. That makes the range a running maximum. It remembers whatever was drawn before, including traces that are now hidden. It never shrinks back, and it does not add room at the borders. Two routes to the same data, a live run or a reload, can leave different numbers in m_min and m_span, which is exactly the inconsistency described.

I want the range to be computed when it is read, not stored. A private shownRange will ask the owning plot whether axes fit their shown traces and for the data range of shown points on this axis, probably through something like dataRangeOn. If both answers give a range, it fits that range. Otherwise it falls back to m_min and m_span, so SetMin and SetSpan keep meaning "what an empty plot shows". The getters and drawSpan go through shownRange. The fitting itself is a static FitRange that takes lo, hi, the fit kind, the kept ends, the increment and the start value. That keeps it pure and testable without a Plot. holdRange goes away, and its caller in the painting code still needs a look. The plot-level switch probably becomes a "fit" one rather than "hold".

The rule works like this. Room is a fixed share of what the axis must hold. A kept end survives only if the points stay inside it by that room. A time axis starts at 0 when its points start at 0 or later. Ends that follow the points go out to the next label step. The step is the axis increment unless that would give more than 12 steps, in which case it becomes a 1-2-5 step of about ten per span. For edge cases, a flat trace gets room by its own size, or by one unit at zero. If the result is non-finite or empty, it falls back to a unit span around lo. A time axis whose points go below 0 gets room like any value axis.

Whether an axis is time or value defaults from orientation and the plot's time-on-x setting unless it is set explicitly. The family layouts then need fit kinds, kept ends and increments of their own, so one result gives the same axes everywhere. Tests should pin FitRange on a table of cases: points on labels, kept ends passed or respected, pressure from 0, a flat trace, and time from and before 0. A Plot test should show that a set range holds with no traces, and that hidden traces count for nothing.